The data loop works out how long to sleep in poll from the nearest due timer, but that computation is private to the loop and has no direct tests. We need it reachable by the tests so its edge cases can be pinned exactly: a timer already past, one due right now, one a millisecond ahead, one far beyond what poll accepts, and clocks that run negative. It should never return a negative wait and never overflow. This matters because a wrong wait either spins the loop without rest or oversleeps a timer.

Today `pollTimeout` takes the earliest due time among the loop's timers, caps it at `now + kNoWakeWaitCapMs` when there is no wake descriptor, and passes it to a file-local helper, `waitUntil`. That helper returns 0 when `due_ms <= now_ms`. Otherwise it subtracts the two as unsigned 64-bit values, so that a far-off due time cannot overflow, and clamps the result to INT32_MAX. The logic looks right, but it sits in an anonymous namespace. The only way to check it now is through threaded loop tests that watch ARP-duty counts, and those tests are slow and depend on timing.

I'll keep the body exactly as it is and move it out of the anonymous namespace as `pollWaitMs`, declared in the loop's header next to `tuneDataSocket`. The header then needs `<cstdint>` for the `std::int64_t` parameters. The header comment should state the contract: 0 when the timer is already due, never negative, at most INT32_MAX. I'd rather test the real function than keep a copy inside the test, because a copy could drift from the code the loop actually runs.

The cases worth a table are these. A due time long past and one equal to now both give 0. One millisecond ahead gives 1, and a minute ahead gives the exact difference. A due time of 2^40 from a zero clock clamps to INT32_MAX. From a negative clock, INT64_MAX works as "no timer": the unsigned subtraction is INT64_MAX + 5000, which still fits in 64 bits and clamps. INT64_MIN takes the early `<=` return and gives 0.

While I'm here, `checkStall` raises `stop_requested` directly with `exchange(true)`. Other callers outside the loop are probably moving to `requestStop`, which presumably also wakes the loop. Here the loop is on its own thread and returns `PassEnd::stop` at once, so no wake-up is needed, and a comment should say so. Alongside the table test, a loop-level test should check that a timer which has fired, such as the keep-alive after the clock advances 60000 ms, lets the loop go back to sleep instead of passing again and again. The virtual-host fuzzer should also abort if any of its timers is still due right after the duties run.